The headless test platform cannot exercise the new image dialog's size fields or the print path. Tests cannot type into an edit field, plant page-setup or print answers, or look at the printed page. They also cannot see everything a file chooser was asked for. We need the headless platform to script these dialogs and fields and record them, so that printing and text-entry behaviour can be tested without a desktop.

The headless header already lets a test plant file-chooser answers and read the chooser titles. It has nothing for the platform's new edit fields or for the printing calls: createEditField, setEditText, editText, pageSetupDialog, beginPrintedPage, printStretched and endPrintedPage. I am adding test-side controls. typeIntoField sets a field's text and the window gets the kEditChanged notice. failEditFieldCreation makes field creation fail. Queues back the page-setup answers (optional printable size) and the print answers (bool), and an empty queue means cancel, which matches the cautious default of the choosers. setPrinterPage and failNextPrintStart give the remaining knobs. The counters and lastPrintedPage let a test check what was asked for and what came out.

The printed page is a white Surface of the printable size, so the header now includes the engine surface header. The page also records the last stretched rectangle in placed, which lets a test check placement without decoding pixels. The default page is 4960 x 7016, A4 at 600 dpi. shownFileChoices keeps the full FileChoice for each chooser. A planted path whose file name has no dot gets the default extension, as a desktop save dialog does. I still need to check where that appending happens. The state struct gains matching fields, and the reset must clear them. Tests should pin down cancellation with empty queues, the failure of a confirmed print start, the pixel content and size of the page, and the change notices from typing.